Rendering a scene with a very dense object, such as a helper lattice at high resolution with vector bases shown, builds a display list that can grow without limit. It ignores the host's memory budget. The drawing should stay inside that budget. When room runs out, the rest of the node's drawing should be dropped, and the list should say which node came out incomplete so the renderer can warn the user. Points the graphics window leaves out because they are not finite should also be reported per node. Silent loss or runaway memory both confuse users.

Right now DisplayList appends freely. Polyline copies every point into a new item, BeginSegments pushes an item and sets inBatch_, Segment pushes two points per call, and Marker pushes one. None of these asks the host budget for anything, so a huge lattice can take as much memory as it likes. The list also keeps no record of what a node failed to draw, so nothing upstream can warn about it. I want the list to hold its storage through a host::BudgetShare and to grow every vector with host::GrowWithin before writing to it.

I'll add a private template Room(vector, extra). When GrowWithin refuses, it marks the current node in a shortfalls_ vector as memoryRefused and returns false. Drawing outside any node (currentNode_ < 0) is recorded under the empty name, which the warning text can call the host's own drawing. Polyline and Marker build their points in a vector reserved through Room before pushing to items_, so a refusal leaves no half-built item behind. Segments need care: BeginSegments reserves the item slot, and a refusal there sets batchRefused_ and leaves inBatch_ false. If a later Segment is refused, batchRefused_ is set and the rest of that batch is dropped, but the points already stored stay in place.

The list does not see non-finite points itself; the graphics window drops those upstream. So the caller reports them through a public NoteShortfall(name, count, memoryRefused). It records nothing when nothing was lost, and otherwise adds to that node's entry. Shortfalls() lists nodes in the order first noted, and BudgetBytes() exposes what the list holds. The header comment should say all of this. Whoever draws into the list still needs to call NoteShortfall. The frame code also needs to merge shortfalls across views into warning lines that name the budget in MiB and ZENTROGRAPH_MEMORY_BUDGET.

Tests should set the budget a few MiB above what is already held. Drawing a big lattice should then give exactly one shortfall, for "Helper01" with memoryRefused set, and held bytes should stay within the limit. Freeing the scene should bring the held bytes back down. I'll run this at two resolutions, so either the object's samples or the list's drawing hits the wall. A separate test uses a huge vortex to produce non-finite points and checks that they are counted without memoryRefused being set.